The whole-map view re-scans the entire map for start locations, and for their rooms when room tinting is on, every time it paints a pixel block. On large maps this makes painting slow. The scan should happen once per map change, while the marks and tints still follow every edit, undo and room-toggle.

Right now drawStarts calls startLocationsOnMap(map) on every paint. When screen.showRooms is set it also calls roomOwnersOf(map, starts) on every paint. A map of 32 by 32 quads has ten million tiles, and paints come per block, so the same result is worked out over and over. I want the editor to work it out once, when the map revision or the rooms switch changes. I'll do that in takeRepaints, next to showFileMarks, and store the result on Screen where the view can read it. Caching inside the view would not work, because the view has no way to know about history revisions.

The view still has to be correct when no cache exists, for example when it is drawn without going through the editor. So it falls back to computing the starts and rooms itself when the cache is not known, or when its withRooms does not match showRooms. It uses references so the cached vectors are not copied. The roomOwners layout has to stay column by column, the same way drawStarts indexes it, so that the tile at column 40, row 50 of a 100-high map sits at 40*100+50. The test should check that the starts follow an edit and an undo, that roomOwners stays empty until rooms are switched on, and that it then has one entry per tile with the right owner.